The programme list window still carries the old form's handler names (button4Click, radioGroup1Click, comboBox1Change, n1Click, findNewTvClick), which say nothing about what they do. The rows the user marks in the grid live only in the widget's selection, so the export, which is not Qt code, has no way to read them except through the window. The grid also uses a table model made only for programmes. The window should only forward the user's actions, the programme list should hold the marks it exports, and the grid should sit on the list's generic rows.

Today the window builds its grid over a ProgrammeTableModel made from the whole m_list, and it takes the column widths from a free programmeListColumns(). Marked rows exist only as the grid's selection. markedRows() reads selectedRows() when asked, sorts the row numbers and returns them. Anything that exports marked programmes therefore has to call back into the window. The handlers keep the form's control names. comboBox1Change does nothing but call radioGroup1Click, and the button, the double-click, the menu item and the settings item each call a ...Click method.

The real need is to move the marks into the list, next to the rows the export already reads. Fetching them from the widget when needed would keep the export tied to a QTableView. So I drop the query. Instead, a handler on the selection model's selectionChanged, markSelectedRows, gathers the selected row numbers and passes them to m_list.setMarkedRows. The window then pushes the marks as they change and never answers for them. The sort the old query did no longer happens here. I need to check that setMarkedRows, or whatever reads the marks, does not depend on ascending order, because selectedRows() returns rows in the order they were selected.

For the grid, the list now exposes rows(), which carries its own columns(). So the model becomes a RowTableModel over m_list.rows(), and the column widths come from that same object. This stops a separate column table from drifting out of step with the model. The indicator row and the move of the cursor on modelReset stay as they are.

The renames go with this. radioGroup1Click becomes filterList. Both the variant buttons and the date combo's activated signal call it directly, so comboBox1Change goes away, and start() calls filterList too. button4Click becomes openCurrentProgramme, for both the button and the double-click. n1Click becomes openGluing, and findNewTvClick becomes switchAutoCheck. Object names such as "Button4", "DBGrid1", "N1" and "FindNewTv" stay, since other code may look widgets up by them. The includes move with the code: the prompts window and qt_text go to common, the list query, the opening logic and the status highlight go to programmes, and the row model goes to store. The refresh controller's header also loses its list view, so the window probably has to pass in its pump and short-date functions when it builds that controller. That construction site still needs a look.

One edge case worries me. A filter resets the model, and Qt clears the selection on a reset. I am not sure selectionChanged fires in that case. If it does not, the list could keep marks that point at rows of the old filter. I need to check whether filter() clears the marks itself, and if it does not, clear them when the model resets. Rows selected by keyboard or by dragging also go through selectionChanged, so those paths are covered along with mouse clicks.

The tests should check several things. Selecting rows in the grid, including a selection that is not contiguous, leaves exactly those row numbers marked in the list. Clearing the selection leaves no marks. After a change of variant or date, the marks do not survive into the new rows. Activating the date combo filters just as the variant buttons do. The grid's column count and widths match m_list.rows().columns().